Choosing the graphic options entry (option 83) in the front-end main menu only opens the generic placeholder screen. It should run the real video options screen and then go back to the screen the player came from, so that graphics settings can actually be changed.

Right now DoMainMenuOption sends option 83 to the placeholder screen, though unlike the default entries it ends on option 12 rather than its own number. The test's expectation table says so plainly: it maps 83 to PlaceholderMenu with option 12, and the comment calls it "on the placeholder for now". The goal is to route 83 to a real video options routine that returns to the previous screen. I'm putting that routine behind the FrontEndSeam table as videoOptionsMenu, like the other actions the test checks by name, for example PlayExhibitionMatch. That lets the test record the call through FrontEnd_NoteSeam without running the real screen. Entry 54 already uses the same pattern: a null screen, a resulting option, and a seam name.

For the test, I'm changing the expectation for 83 to no screen, resulting option 12, and the seam call "VideoOptionsMenu". The loop sets PreviousMenuOption to 12 before each option, so 12 here should be the value restored from the previous screen. I install the seam stub inside the loop, before the seam-call count is taken, so every iteration starts with the stub in place. The check should pin down three things for 83: no placeholder screen opens, the seam runs, and MenuOption ends up at the previous option. The production code still needs a look to confirm it restores PreviousMenuOption rather than a hard-coded 12.